On a station's own display, where no window manager runs, an employee whose Asscee level has not been set up gets the message "Your Asscee level haven't been setup yet" at the log-in screen. Once that message is dismissed, the keyboard goes nowhere: the next code typed, even a valid one, never reaches the log-in screen, and nobody can sign in without touching the screen first. This happens whether the first code came from the keyboard or from the on-screen keypad. After the message, the next code typed on the keyboard should sign in as usual.

Today, `QtHost::msgBox` sets up its `Busy` guard and hands the request to `showMessageBox` with `dialogParent()`. The box runs its own event loop inside the key press or touch that raised it. When it closes, nothing in that path gives activation back to the window that was active before. A window manager would normally do that. On a bare station display there is probably none, so no window is active, `QApplication::focusWidget()` is null, and the typed keys are lost. `inputBox` follows the same pattern and has the same gap.

I could fix this in `frmPassword` by putting the focus back on the code box after it shows the no-level message. That would cover one call site, while every box raised anywhere in the program leaves the keyboard dead in the same way. I'd rather fix it where all boxes pass. My plan is a small scoped guard in the host, used in both `msgBox` and `inputBox`. It records `QApplication::activeWindow()` before the box opens. On the way out, it calls `activateWindow()` on that window, but only if it is still visible and not already active.

There are some edge cases. The previous window may be unloaded while the box is open, so the guard holds a `QPointer`, not a raw pointer. Because the guard is a destructor, it also runs when `endCalled_` makes the call throw `ui::ProgramEnded`; a window that is still visible gets activation back even then. If a window manager does restore activation itself, the "not already active" check makes the guard do nothing.

The test should start with a station, an employee "5555" with no level and "1111" at "Level 1". A short timer can answer the modal box, record its text and click its button. For both the keyboard and the keypad ways of entering "5555", the test checks the following:
- The message text is told exactly once.
- A focus widget exists again afterwards.
- Typing "1111" on it unloads `frmPassword` and gives `frmMain` the tag "Level 1".

Between the two rounds, the test shows the log-in screen again and unloads the main window, so the second round starts from the same state.